The tests of code that draws through the Canvas interface each roll their own fake canvas. There is one recording canvas that writes calls as text, a separate call recorder with its own string format used by the band and frame tests, and a private spy canvas in the page playback tests that keeps drawn texts with their state, counts shapes, and measures with real font metrics. They duplicate each other, disagree on formats, and each lacks what the others offer. I want one shared test canvas that covers all of these uses, so every drawing test reads the same way.

Today the shared header holds RecordingCanvasFake. It appends one line per drawing call to `calls`, with rectangles as "rectangle L,T,R,B", text as "text X,Y \"TEXT\" opt=.. clip=.. font=FACE/HEIGHT", paths and clip paths by their rounded bounding box. It measures at a fixed 7 pixels a character with hard-coded TextMetrics, and it keeps only `lastAdvances` from the last text drawn. setPen and setBrush only store state. Next to it, the playback tests define SpyCanvas. That one keeps every text with its position, advances, world transform, font, colours and background mode, counts shapes, and measures with fontTextMetrics, fontTextWidth and fontCharAdvances. The band and model-view tests use a CallRecorder that logs "pen 2 255", "rect ...", "move ...", which is a third vocabulary.

I will turn the recording fake into a single FakeCanvas that is a superset of the three. I am extending the existing recorder rather than promoting SpyCanvas, because the recorder already has the complete text log and the save/clip/path overrides, and most tests already assert on its strings. It gains a `texts` vector of Text records that carry the same fields SpyCanvas stored, and a `shapes` counter. Rectangles, fills, ellipses, round rects, polygons, polylines, lineTo, images and drawPath go through a small `shape` helper that both counts and records. moveTo stays uncounted, matching the spy. Measurement becomes configurable: `charWidth`, defaulting to 7, and `metrics`, defaulting to the old values, unless `realFonts` is set, in which case it defers to the platform font functions. That keeps existing expectations intact and lets the playback tests build a real-font canvas through a small helper.

For the old CallRecorder tests, pen and brush changes must be visible, but logging them unconditionally would shift the index of every existing assertion on `calls`. So I add a `recordStyles` switch that is off by default. With it on, setPen logs "pen WIDTH #RRGGBB" and setBrush logs "brush STYLE #RRGGBB". The colour goes through one `hex` helper, which fillRect now shares. The digits are Color::value() printed as hex, so the order is COLORREF. A red value of 255 prints as "#0000ff", and the comment should say so to avoid confusion. The bounding-box formatting for drawPath and intersectClipPath also moves into one `bounds` helper, so the output keeps its old form.

One edge case is that textOut has to capture `world`, `font_`, the text colour, the background colour and the background mode at the moment of the call. Copying them into the record is enough for that. `lastAdvances` disappears, so any caller still using it needs updating to `texts.back().advances`. `lastImage` and `only` move up to the public data and helpers, and I add `drewText(x, y, text)` for the common positional check.

Beyond this header, I have to switch includes and class names in the callers. SpyCanvas in the playback tests becomes a FakeCanvas with realFonts on. The band and model-view tests move from CallRecorder to a FakeCanvas with style recording on, probably through a fixture helper, and their expected strings need rewriting into the new vocabulary: "rectangle a,b,c,d", "fillRect ... #f0f0f0", "moveTo x,y", "lineTo x,y". Other users of RecordingCanvasFake still need a search.

The tests should pin down several things: pen and brush lines appear in hex with the correct byte order only when recordStyles is on; shape counts match what SpyCanvas reported; real-font advances come through unchanged; and the fixed-width defaults still give the old positions and clip strings, for example the sub-report caption's text line.